When a batch of Test calls is expected, the read-ahead still opens each archive, inflates every entry, and keeps all the decompressed data until the call claims it. A test only needs to know whether each entry is intact, so this holds memory for nothing and limits how much can be read ahead. Test read-ahead should keep only the verdicts. Extract read-ahead should keep the data as it does today.

Today `UnzipAhead::expect` takes only the archive paths. `readAhead` inflates each entry into a buffer, calls `release(item, stat.comp_size)`, and stores the buffer in `inflated` by index. Nothing tells it whether the coming calls extract or test. `TZipEngine::Test` and `Extract` both call `readAhead()` the same way, so a test batch holds the full data. I want the caller to say which kind of call is coming. `sendReadAhead` puts "-t" ahead of the paths when testing, and `zeunzipahead` strips it off and passes a `testing` flag through. The header comment describing the vector has to mention "-t". `ReadAhead` records `dataKept`, snapshotted under the lock from `testing_` when its read starts. When data is not kept, I free the buffer but still put an entry in `inflated`, so the index alone marks the entry as intact. The memory accounting then releases `reading` rather than the compressed size; that variable's exact meaning still needs a check against `release`.

A switch between testing and extracting drops everything expected, because work done in one mode does not fit the other. A read can still start under the old mode, so `UnzipOperation::open` takes `inflated` only when it is testing or `dataKept` is set. An extraction must never take empty buffers from a test read. Tests should check three things. A test batch keeps no data. An extract that claims a test-mode read falls back to its own inflating. Toggling the mode discards what was expected before.